The mesh tests capture engine log output with their own helper, declared in a header that lives in the mesh test directory. No other test area can use it without reaching into that directory, and any other suite that needs to check log messages probably ends up writing its own copy. The mesh tests should use the shared test-support log capture instead, so there is one way to assert on logged messages across the project. Every existing assertion on message count and message text must keep checking exactly what it checks today.

Right now every mesh test that checks for an error creates a MeshLogCapture before the call under test. It then asserts on log.lines, a sequence of strings, one per logged message with its trailing newline. The tests check the count, look at the first or last entry, and in the skinning case do a prefix match with rfind(c.message, 0). Some also check that the list is empty, such as the collinear-texcoord tangent test and the successful toType conversions. The header is included as "tests/geometry/mesh/MeshTestUtil.h", or as a relative "MeshTestUtil.h" in the indices test.

I'm switching these tests to VelkTest::LogCapture from "support/LogCapture.h". Its messages container holds pairs, and the text is in .second. The first member is probably the log level, but I don't need it here. So each lines[i] becomes messages[i].second, lines.back() becomes messages.back().second, and size() and empty() carry over as they are. I'm not going to check the level in these assertions. That would tighten the tests beyond the current task, and I'd first need to confirm what each call site logs at.

I need to find every include of MeshTestUtil.h, including the relative one, or the old helper stays reachable. Once nothing includes it, the old header can probably be deleted, though that still needs a look. The messages must still keep their trailing "\n" and come in the same order. The two-message getMinTransform case and the packAttributes case, which checks both the first and last message, depend on that ordering. Capture also has to start at construction and end when the object goes out of scope, the same as the old helper.